A log line that has no line ends for a long stretch reaches the log pane in pieces, and each piece is added at the end of the same paragraph. Right now every append copies the paragraph's existing bytes together with the new piece into the store's own memory. On a very long line the copying keeps repeating and the memory in use keeps growing. The paragraph's bytes should stay in the shared log text. Each append should make the line longer in place, copy nothing, and leave the store's byte accounting correct.

At the moment `EditControl::ReplaceWith` keeps bytes in the shared text only for a whole line that has nothing before or after it. That is the `Refer` path. A piece appended at a paragraph's end has the old paragraph as its prefix, so it goes through `FStore.Add(before, lines[i], after)`, which copies. The old span is then released, and this happens again for every piece. A shared span can't grow today. The fix is a `TextStore::Extend` that succeeds only if the span is non-empty, `more` is non-empty, the block's shared text is the same object as `text`, and `more.data()` begins exactly where the span ends. It returns `Refer` over the combined range. In every other case it returns nothing and the caller copies as it does now.

Accounting is the tricky part. `Refer` counts the whole new span as live, so the old span can't go through `Release`, because that might let go of the text or count waste. A separate `ReleaseCovered` takes the old span's bytes off `Live` and `FSharedLive` and nothing else, and it asserts that the covering span is still there. In `ReplaceWith` the prefix bytes drop out of the `Reserve` estimate when extending. The old first paragraph is released with the covered variant. The width can probably be carried forward with `WidthAfter` rather than measured again.

The test should feed a 300000-byte text plus a tail in 1000-byte pieces. After each step `LiveBytes` should equal the bytes covered so far, with no waste. At the end the view should point at the log's own data, `OwnBytes` should be zero, and bytes that don't follow the span, or that lie in another text, should be refused. After the final `Release` the log should be freed.